ShutdownHandler::instance() and Broker::instance() are each meant to create one object, however many threads make the first call at the same moment. Nothing checks this today. We need tests that race many first callers and confirm every caller receives the same instance.

ShutdownHandler::instance() creates its handler lazily. It uses a call_once guarded by a once_flag, and I am moving that from boost::call_once to std::call_once. The Broker singleton probably relies on a similar lazy creation. Nothing exercises either under contention, so a regression could go unnoticed. It could be a plain null check, or a flag that is reset. In the ShutdownHandler tests I am adding a test that starts eight threads. Each thread bumps an atomic ready counter and spins with yield until all of them have arrived, so their first calls overlap as much as possible. Each one records &ShutdownHandler::instance(), and after the joins every recorded pointer must equal the pointer instance() returns now.

The main edge case is the ordering of tests within one binary. If another test has already created the handler, this test only proves that stable returns stay stable. It cannot prove anything about creation. That is why I put it ahead of the fixture, since the fixture probably touches the instance. For the Broker, BrokerTest::SetUp needs to call Broker::instance() explicitly. Its test also asserts that the first result is non-null before it compares the shared_ptrs.